Three test files each carry their own copy of a helper that splits file bytes into CR LF lines. The copies are nearly identical but differ in how they treat a final line with no CR LF. We want one shared version. The result-files tests must still fail when any line lacks CR LF.

Right now the result-files test has its own Lines. It walks the bytes looking for "\r\n". If it finds a piece with no terminator, it fires EXPECT_NE, saying every line ends with CR LF, and drops that piece. The protocol test and the run-edges test each have a copy that instead keeps such a last piece. I'm moving the lenient version into calc_run_support as kvtest::Lines, and the other two files can just say using kvtest::Lines. The result-files test does need the strict check, though, so I'll keep a thin local Lines there. It asserts the bytes are empty or end with "\r\n", then hands off to the shared splitter.

Is that the same check? The splitter only finds a missing terminator at the very end, because every earlier line is cut at a "\r\n" by definition. So checking ends_with catches exactly the case the old loop caught. Empty input passes, as it did before. One difference: when the terminator is missing, the last piece now shows up in the returned lines instead of being dropped. The test still fails either way.

This file needs the calc_run_support header included.